Scripts cannot reach the game's text fonts through `g_gameConfig`. They can read the raw font settings, but they cannot trigger font loading or learn which font each text category ends up using. The client should expose this so Lua can load the fonts on the logic loop and query the resolved names.

Today GameConfig holds only the configured font name strings, such as m_widgetTextFontName defaulting to "verdana-11px-antialised". These come from the built-in defaults, then /data/setup, then config.ini, and are reachable through the get…FontSetting accessors. Nothing resolves them into BitmapFont objects that scripts can drive. I am adding loadFonts, which resolves the five names through g_fonts on the Lua thread, plus five atomic shared_ptr slots. The class is read from any thread without locking, so each font has to be published whole. Atomic pointers do that without adding a mutex to every reader. releaseFonts goes into Client::terminate so the references drop at shutdown.

The name getters return the resolved font's own name, or fall back to the configured name before loadFonts runs. The Lua test is probably running in that pre-load state. It should pin that loadFonts is a callable function and that the four bound name getters return the configured defaults.